Suppose a return from the Trash is interrupted after the file has been moved back, and by the time recovery finishes the return, the Trash has reused that name for a later item. Recovery must still finish the return. It should trash the copy left behind and must not touch the newer item. The same applies when that newer item has the same name, size and modification time but different bytes. Today a look-alike can be taken for the returned file, and an unrelated later item can disturb how recovery settles the entry.

Right now recovery classifies the undo entry's source, the Trash path, the same way it classifies any other path. It uses the metadata fingerprint against fingerprintBefore and reports matching or foreign. That leaves two problems. First, the Trash gives a name out again once its item has left, so a different file found there is most likely a later Trash item. It should be read as "our file has left", not as something foreign that blocks progress. Second, a file with the same name, size and timestamp passes the fingerprint check and looks like ours. Only its bytes can tell it apart. The undo runner's trashLooksRight has the same weakness, so it should also compare the content hash against the entry's sourceHash whenever that hash is recorded.

In reconcile I plan to replace the observed source state for trash-return entries with a judgement made against the origin entry, the entry of the undone run that put the file in the Trash. I will take the sourceHash from that origin, classify by bytes as well, and map foreign to absent. I am not changing classify globally, because foreign means something real at other paths. The rewrite stays narrow: it applies only when trashReturnOrigin finds an origin.

In this test table I am adding two cases: a later item with different contents at the trashed name, and a look-alike of the same size made of '?' bytes. In both, the expected outcome is committed, the copy at the destination ends up in the Trash, and the file at the Trash path keeps its contents untouched. A new case field holds what the Trash contains, defaulting to empty. The undo tests need a matching replaced variant, plus a check that exactly one contentHash call hits the trashed file.